Several galaxy test files each define their own TestPlanet struct, their own map of planets per star-system window class, and an almost identical native create-object method. That method makes a StarSystemZoomed window and fills it with planet controls, the way a script's constructor would. The fixtures are copy-pasted, and they have already drifted: one version has a noQuestion field and static_cast conversions, while another uses Word. The wanted outcome is one shared way for a test to declare which planets each window class holds and to have newly created windows hold them. Then every galaxy test sets up planets the same way and a fix only has to be made once.

Right now this test builds its planet fixture by hand. PlanetsOfWindows returns a static map from window class name to a list of TestPlanet entries, each with a name, x, y and id. CreateTestWindow is installed with SetMethod under kCreateObjectMethod on the StarSystemZoomed class. It reads the requested class from NativeArgs, makes a StarSystemZoomedObject, and looks the class name up in the map. For each planet it creates a "Planet"+name control with fields {0, x, y, id} and adds it with kListOwned. Then it pushes the window. The other galaxy test file carries the same code. Its TestPlanet has an extra noQuestion field that defaults to 1, and it converts with static_cast<uint32_t> where this file uses Word.

Duplication like this is the actual problem. I plan to move TestPlanet, a PlanetsByWindow map type and a MakeWindowsHoldPlanets(game, planets) helper into the shared test support, and have both tests declare a plain const kPlanets table. The shared TestPlanet has to keep noQuestion with its default of 1. That way this file's four-field initializers still compile, and the other file's Delta entry with 0 stays valid. The class-registration loop that iterates the planets stays in each test. It adds fields specific to each test, such as noQuestion, so I won't fold it into the helper. Only the window-creation hook gets shared.

One thing I need to watch is lifetime. The current code reads the static map each time it is called. The helper, though, gets a reference to kPlanets, and the native method it installs probably needs to capture the map. So it should either copy the table or rely on kPlanets being a namespace-scope const that outlives the game. Copying is safer, but I need to check whether SetMethod accepts a capturing callable or only a plain function pointer. If it only takes a function pointer, the helper will have to keep the table in storage that the installed function can reach. The helper also has to keep the current behaviour for a window class with no entry, and for one with an empty list like EmptySystem: the window is created with no planets. It must still call SetMethod after game.Start(), as now.

While I'm consolidating test helpers, other tests define identical Container wrappers around BlockWriter::SC. Those become a shared SCBlock in the same pass. For testing, the existing galaxy tests are the check. Planets must still show up at their positions with their ids, and windows with no planets must still open empty.